Copying a picture to the clipboard only puts it there as an image. When the picture's class has a clipboard format of its own, its file is lost, so pasting back into a program that understands that format gets only pixels. The copy should also carry the file under that format.

Right now CopyToClipboard takes a platform::Graphic and puts only an image on the clipboard. That is fine for plain bitmaps. For a class that names its own clipboard format, though, the rendered pixels are all that survive the copy, and the file itself never reaches the clipboard. I want to keep the image and add the file bytes under the class's format next to it. I do not want to replace the image with that format, because programs that only take images could then paste nothing. A class that names no format should get exactly what it gets today.

The header comment on CopyToClipboard should state this, and while I am in the header I will wrap the long StartProgram declarations. The real work is in the implementation. How a class exposes its format name, and how the file bytes are read from a Graphic, still needs a look. An empty format name should count as "none".

A test should copy a graphic whose class names a format and check that the clipboard holds both an image and the file bytes under that format. It should also check that a class without a format still yields only an image.